Date-time text in the "YYYY-MM-DD HH:NN:SS" form is built separately in several places: row setters, SQL timestamp literals, time display, date-only text. The copies use different buffer sizes and helpers. One shared formatter is wanted so every place gives identical output and a fix lands in one spot.

Right now TDBRow::SetDateTime decodes the value with DecodeDate and DecodeTime, then snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte buffer and passes that to SetText. The same decode-and-format code also appears in TimeText, which first returns an empty string for zero, and in TSql::DateTimeText, which joins the parts through a Two() helper inside "{ts '...'}". DateText does a date-only version. The copies drift in small ways, such as 32- versus 40-byte buffers. I'm moving the formatting next to DecodeDate and DecodeTime in the date-time module, declared in its header, which will then need <string>. Each caller becomes a thin wrapper: TimeText keeps its zero check, TSql wraps the result in "{ts '...'}", and DateText takes the first 10 characters.

In this file, SetDateTime just calls SetText with the shared result, so the <cstdio> include goes. Milliseconds are still dropped, not rounded. That matches the old code and should be written down in the header comment. Tests should check exact strings: a value with a nonzero millisecond part gives the truncated seconds, and single-digit fields are zero-padded. Then SetDateTime, TSql::DateTimeText (with the ts wrapper), TimeText for zero and non-zero input, and DateText should all agree on the same values.